The "提醒设置" dialog currently lets the merchant set up the robots, the desktop notification and the history switch, but not the watch's own notices. These are the minutes before a failing store is reported, the heartbeat address and its interval, and the hour of the daily summary. Today they can only be changed by editing Config.ini by hand. A bad stored heartbeat address is simply dropped, without the merchant seeing it. The dialog should show these settings as stored and report values it cannot use. It should keep a bad address visible so it can be fixed, refuse to save until it is, and leave other sections of the file untouched.

The loader already reads the store-alert minutes, the heartbeat address and interval, and the daily summary hour from the "提醒" section. It collects complaints about unusable values in watchProblems, for example an address that is not http or https. When the address fails, it is left out of heartbeatAddress. The dialog, though, only knows the robots, the two check boxes and the answer box, and SaveNotifySettings writes only the robot keys and the two switches. So none of these keys can be edited in the dialog, and loading a bad address loses it from anything the dialog could show.

I will add a group below the robots. It gets a spin box for the store-alert minutes (0 to 1440, with 0 shown as "不提醒"), a combo box for the summary hour (a "不发送" entry holding -1, then each hour of the day), a line edit for the heartbeat address, and a spin box for its interval (1 to 60). The dialog grows by the group's height. For the address I will not trust the loaded heartbeatAddress, because it is empty whenever the stored text was bad. Instead I read the raw key straight from the file, so the merchant sees "ftp://…" and can fix it. The problems from watchProblems are joined with the existing problem text in the answer box, so a value like "abc" for the interval is explained, and the spin box shows the default.

On save, the same rule that the loader uses must decide whether the typed address is acceptable. Otherwise the dialog could accept what the loader then rejects. So I will lift the check out of the anonymous namespace as IsHeartbeatAddress, taking a string_view, and have the loader call it too. An empty address still means "no heartbeat". A non-empty one that fails the check refuses the save and writes nothing. The typed text is trimmed first, because a pasted address often carries a space or newline. SaveNotifySettings then writes all four keys. The summary hour is written as an empty value when it is negative, which the loader probably reads back as off; that still needs a look.

Edge cases: a stored summary hour that is not among the items. Here findData gives -1, which I clamp to the "不发送" entry. The store-alert value of 0 must round-trip as 0, not as the default. The interval's lower bound of 1 means a stored value outside the range is clamped by the spin box.

The test should write a key of another section, a stored alert of 12, a non-numeric interval, an ftp address and hour 21. It should then check that the controls show 12, the default of 5, the raw address and 21, and that the answer box names both 心跳间隔 and 心跳地址. A first save must call nothing and leave the file as it was. After entering a padded https address, 0 minutes, 15 and "不发送", the save should succeed. Reloading should give no watch problems, the trimmed address, 0, 15 and -1, while the other section's key still reads 800.